Two places decide how long a valid UTF-8 character is: the index entry cleaner and the record box's CharacterLength. Each does it its own way, so they can drift apart. Both should share one definition of a valid UTF-8 sequence and agree on every byte run.

Today ValidUtf8 in the index entry code uses a local helper, Utf8SequenceLength. It tries prefixes of 2, 3 and 4 bytes at position i and returns the first one that IsValidUtf8 accepts, or 0. CharacterLength in the record text code instead walks the lead byte and the second-byte ranges by hand, which rules out overlong forms and surrogates. It returns 1 when there is no valid sequence. The two can disagree at the edges, and the prefix-probing approach re-validates up to three substrings for every high byte. I want one shared function, ValidUtf8SequenceLength, that takes the text from the current position and returns the length of the one valid character there, or 0. I delete the local helper and call the shared one on bytes.substr(i). CharacterLength keeps its own fallback and maps 0 to 1.

Edge cases a test should pin down: a truncated sequence at the end of the input, a lead byte E0 followed by a second byte below A0, ED followed by a byte above 9F, F4 followed by a byte above 8F, and lead bytes C0, C1 and F5 and above. Both callers should treat each of these as invalid. A valid four-byte character must come out whole. ASCII still never reaches the shared function in ValidUtf8, because that branch comes first.